When the editor is drawn at less than one device pixel per unit, a chart repaint that touches only a few thin strips is not recognised as a partial paint. Such paints should still count as small, so they don't pass for a view of most of the image.

Today showsMostOf adds up the pixel area of the repainted rectangles. If that is under half, it probes by excluding those same rectangles from the clip and returns false once nothing of bounds is left. Below one device pixel per unit, each edge of the clip rounds out to a whole device pixel. That reaches up to ceil(1/scale) units past each rectangle, so slivers survive the exclusion, clipRegionIntersects stays true, and a strip repaint is taken as showing most of the image. I read getPhysicalPixelScaleFactor and, below 1, grow each repainted area by that many units, clamped to bounds. I then sum area and exclude over the grown list. I clamp the scale at 0.01 so the division cannot blow up. Scales of 1 or more keep a margin of zero, so those paths behave as before.

A repainted list lying wholly outside bounds now leaves the grown list empty, and I skip the probe rather than exclude nothing. The same rounding affects paintsAreaByArea (formerly clipLiesWithin) and forEachClipRun, which already handle scales that are not a whole number of pixels per unit. A test should paint at half scale with a few thin strips and expect false, and should expect the same answer as before at integer scales.